The test that checks signed update lists are only read when their signature verifies runs every case through the full wizard window. Each case clicks Check and then asserts on page index, title, button texts and labels, and the stored serial is read and written with raw registry calls. The rule under test (what the check finds, which serial it keeps, which files stay in the download folder) gets buried under screen details that repeat for every case. I want each case to test the check itself. What the wizard shows for a refusal, and the way back to the check page, should be tested once.

Today the loop over the signature cases serves the list and signature, sets the stored serial, calls Check() and then asserts a lot of form state. For failures it expects one message box with the no-connection text. Otherwise it checks the Result step, page 2, the title, whether Cancel is enabled, UpdateAvailable, the result label and the Next button text. For refusals it also clicks "< Zurück" and checks the check page again. The per-case facts that matter are the requests in the server log, the stored serial, and the folder contents. Those are mixed with screen assertions that are the same for most cases. The stored serial goes through settings::TRegistry and a path from ProgramKeyPath. It is written with an int32 cast and read back with a uint32 cast, so the test depends on how the value is stored.

I want the loop to call the check without the window. I build a wizard::RunProgram by hand, with name, zip file, registry key and server authority set in the test, and reference date and public key taken from the form. I use an HTTP client set up with UseUpdateTransferSettings. For each case I call run.Begin(folder) and then run.Check(http, program), and I compare the returned CheckOutcome. A fail is NoConnection. A refusal is Refused and carries the expected Refusal. Otherwise the result is Offered or NoUpdate, depending on c.update. For an offered update I also check run.News("Kasse") against the signed date text. That replaces comparing the whole CheckResultText label each time.

The registry helpers move to settings::ProgramKey with Create and Read access. The test then stores and reads the serial the same way the product does. UpdateSerial() gives an optional, and an empty optional maps to -1, so a program that never accepted a serial stays distinct from serial 0. The serving steps go into a serve lambda, because the UI part after the loop needs them again.

Several assertions must survive the move. Every case still expects exactly two GETs, the list and then its signature. The stored serial must match storedAfter. A refusal must leave no files in the folder and an empty listing. A good list must leave only the list behind, with its signature file gone. When a refused case had a stored serial, the next check against the serial7 list must be Offered and raise the stored serial to 7. I run that recheck on the same UpdateRun, without a new Begin, as the old flow did with a second click. After the loop I call run.DropSearch() so the window's own check starts clean.

Then comes a single UI pass. I serve cases[3], the unsigned list, with no stored serial and call Check(). There must be no message box, and the Result page shows the "Ergebnis der Prüfung" title and the ListUnsigned refusal text. UpdateAvailable is false, Next is enabled and reads "< Zurück", and Cancel is enabled. Clicking Next goes back to the check page, index 1, with its title. Next there reads "Weiter >" and is disabled, and Check is enabled. Serving cases[0] and clicking Check must then offer the update with the signed news line and "Weiter >". This assumes cases[0] is a valid signed list with a newer serial. I need to confirm that, and that cases[3] is the unsigned one, before relying on the indexes.

Some per-case screen checks go away: Cancel being enabled only when there is an update or a refusal, and "Beenden" for no update. I need to look at whether another test still covers the no-update result page. If none does, I add one instead of losing that check.